The test helpers keep copies of the same signal generators: `impulse`, `firstNonZero`, and several `noise` variants that each have a different default seed. These copies can drift apart, and a reader can't tell which seed a test uses. I want one shared definition of each, and every test should state its noise seed explicitly.

This processor test header defines its own inline `impulse` and `firstNonZero`, and they are identical to the ones in the engine test header. Elsewhere, three anonymous-namespace `noise` functions use the same mt19937 uniform generator but default to seeds 3, 5 and 7, depending on the file. If two headers that each define the same inline function end up included together, that is fragile. The hidden defaults also make a bare `noise (512)` mean different things in different files. I'll move the generators into one shared header under a namespace and pull them in with using-declarations. That keeps existing call sites unchanged, which is simpler than qualifying every call.

The shared `noise` probably shouldn't have a default seed. Every existing call then has to pass its old file's seed: 5 in the host tests, 3 in the processor tests, 7 in the engine tests. Otherwise reference outputs could change without anyone noticing. The header must include the shared one and re-export all three names. The tests themselves are only a partial check: many assert only finite or non-zero output, so their passing does not show the signals are identical.